In the command-line parser, the options that take a value (--data, --filter, --pick, --date) read that value through a small helper that is rebuilt for every argument and quietly advances the loop index from inside itself. This makes the loop hard to follow. The value handling should read plainly, with no change to behaviour or to the error messages users see.

Today ParseOptions defines a `value` lambda at the top of every loop pass, capturing `i`, `argc`, `arg` and `error`. Only the branch for --data, --filter, --pick and --date uses it. When called, it either returns `argv[++i]` or sets "missing value" in `error` and returns nullopt, and the caller then unwraps an optional. The index change is the subtle part: a reader scanning the loop sees no `++i` near the branch that consumes the extra argument. Since there is one call site, I'll drop the helper. The branch will check for a missing value itself, set the same "<arg>: missing value" error and return, then read `argv[++i]` into a plain string. Keeping the lambda and only renaming it would leave the hidden mutation where it is.

The bounds must stay equivalent. The old guard is `i + 1 < argc`. Inside the loop `i < argc`, so the only failing case is `i + 1 == argc`, which is the condition I'll test. As before, a following argument that starts with "--" is still taken as the value. Tests should pin down three things: the missing-value message for each of the four options when it comes last, the "--date: not a date: " message, and that the value is consumed so the next argument is parsed normally.